The processing chain has per-block tuner logic with no test coverage: reset the pitch detector once each time the tuner is switched on, apply the reference pitch, and analyse the block without touching the audio. Move that behaviour into the detector so it can be tested directly.

The detector today offers prepare, reset, setReferencePitch, process and getReading. Whatever calls it from the chain has to remember whether the tuner was on in the previous block, so that a fresh switch-on clears the old ring. That bookkeeping lives outside the detector and is hard to test on its own. I'll add processHook, taking the enabled flag, a caller-owned resetDone bool, the reference pitch and the buffer. When the tuner is disabled it clears resetDone and returns. When enabled, it resets once if resetDone is false, sets the flag, applies the reference, then calls process. The state stays with the caller because the chain owns it, the same way the compressor's new processStage takes an active flag. The chain caller probably needs to switch over to this.

A test should pin down four things. The audio samples are left unchanged. A run while enabled leaves a note with the given reference. One disabled block clears resetDone but keeps the last reading. Re-enabling resets, so there is no note until the ring refills, and the new reference shows up immediately.